The device simulator copies the payload of every request it decodes and every reply it sends, even when recording is turned off. With large transfers, such as a client pulling hundreds of 4 KB chunks, this adds copying and allocation on the hot path for no benefit. The simulator should decode requests and send plain replies without building extra payload copies, and copy a frame only when a log keeps it. Replies must still arrive whole and in order when the client reads slowly and the socket buffer fills.

Today DecodeFrame fills a SimFrame that owns its payload as Bytes, so each request in the receive buffer gets copied out before it is handled. HandleRequest then moves that frame into a SimRecordedRequest even when the log is disabled. On the reply side, SendFrame builds one contiguous Bytes from header, payload and CRC before writing it, which copies the payload a second time. The header should offer a non-owning form alongside the owning one. SimFrameView has the same fields, but its payload is a std::span into the caller's buffer. DecodeFrameView fills it, and DecodeFrame becomes a thin wrapper that calls it and then copies.

I keep DecodeFrame and SimFrame because the request log and the tests need owning frames. ViewOf and CopyOf convert between the two forms, and HandleRequest calls CopyOf only when recording. One edge case matters here. When decoding ends early with NeedMore, the header fields it already read still reach the caller through the copy, so that earlier behaviour is kept. A view is only valid while the buffer is untouched, so HandleInput must finish with each frame before it compacts the buffer.

For sending, I split the encoding into EncodeFrameHeader and EncodeFrameTrailer. A fault-free reply can then be gathered with writev from the header, the caller's payload and the CRC, continued over the payload with SimCrc16ModbusContinue. Faulty frames keep the existing contiguous path. The connection needs a gathered send loop that handles partial writes and waits for the socket to become writable. A test should request many chunks, read them late, and check that every reply arrives whole, in order and with the right bytes.